At start-up, if the delayed-packet store cannot be read (for example, its message-ID column is missing), the load ends with an unreported error. Start-up should instead report the problem as a warning, keep the counter's saved setting, and go on to finish.

In Form_Load, gMessID is read from the start-up setting "MessID" (default "1000000"). It is then raised to one past delayedDb.LargestMessID(), so a packet stored just before a crash never has its identifier handed out again. When the delayed store cannot be queried, LargestMessID probably throws platform::Error. Nothing in Form_Load catches it, so the error escapes the start-up: the rest of the loading never runs and the user is never told why.

I'll wrap only that one qMax assignment in a try block and catch platform::Error. On failure, gMessID keeps the setting's value and ShowWarning gets number 404 with error.text(). I could let the whole start-up fail, but that is worse than running on a counter that may be stale. Since messIDLoaded_ is set after the block, it is still set. A test should rename the MessID column in delayed.mdb and then check several things: Form_Load returns true, gMessID equals the configured value, warning 404 is raised with text mentioning MessID, that text appears in the system log, and SSTab1 reaches its final tab. The file also needs to include platform/Error.h.